The program opens at a fixed 719 × 516 on first start. On a large screen that is far too small to show a photo. The tool palette then opens at the top-left corner, or at whatever position was stored, even when it covers the main window's menu bar or page tabs. The Report tab also shows bare lines of numbers, and nothing says what they mean.

On first start the window should be big enough for a photo. The palette should never hide the menu or tabs when there is room elsewhere. The report should say what its columns are.

Today the main window's first frame comes from FitOnScreens applied to the default rectangle at 235, 227 with 719 × 516. That only moves the rectangle onto a screen and never enlarges it, so MainWindowLayout expects exactly that size. The palette goes to the stored [Tools] Left/Top if present, and otherwise to 0, 0. That spot can easily sit on top of the main window's menu bar or tab bar, because the two are placed without reference to each other. The report page is just Memo2 added directly as the fifth tab.

For the window I want the first frame to take two thirds of the largest sensible screen area, but never drop below the default frame, and still be pulled back onto a screen that is too small. I'll put that in a FirstWindowFrame helper next to FitOnScreens and have its own unit test pin the cases. On 1920 × 1080 it gives 1280 × 720. On 1280 × 720 the width grows to 853 but the height stays 516, shifted up to fit. On 800 × 600 it keeps the default size and moves left and up. On 640 × 480 it becomes the whole screen. In this UI test I only compare against the helper's own result, plus a floor: the width must be at least 719 or the primary screen's available width, whichever is smaller. This keeps the test independent of the machine it runs on. StoredPositionsOffEveryScreenAreBroughtBack falls back to the same first frame, so it switches helpers too.

For the palette, simply refusing stored positions would throw away something the user chose. Instead I keep the stored place as long as it leaves the menu bar and the tab strip free. Otherwise, and also on first start, the palette goes beside the main window: to the right if there is room, else to the left, with the tops aligned. When neither side has room it goes below the tabs. Checking for overlap with the whole window would be too strict, since users often park the palette over the picture area. The menu and the tabs are what actually get lost.

The test cases need a known window, so each settings case writes a [MainWindow] section at 200, 40 with 400 × 400. A stored 10, 50 stays where it is. A stored 300, 20 lands on the menu and must move beside the window. A file with only the unit counts as a first start. The case with no file at all checks nothing about position or overlap, because with the two-thirds window there may be no free side on the test screen. Where there are settings, the test asserts that the palette's frame intersects neither the tab bar nor the menu bar in global coordinates.

Two older tests now trip over the new rule. ClosingStoresPalettePositionForNextStart moves the palette to 123, 77. With the default window that spot would probably cover the menu, so I give it a stored window at 300, 40. MainWindowFrameIsRememberedInItsOwnSection moves the palette to 5, 6. That spot would overlap a window at 40, so I move the window to 200, 30 and narrow it to 500, and the expected section text follows.

For the report, Memo2 goes inside a page with a word-wrapping label above it. The label is named ReportHeading so the test can find it. The test checks that Memo2's parent is tab 4 and that the heading mentions "Bildbreite | Bildhöhe". The new includes, QTabBar and QMenuBar, are there for the geometry checks.